The header that declares our D3DX replacement functions leaves their behaviour undocumented. It says nothing about what D3DXLoadMeshFromXA reads, how materials and subsets line up, or which errors it returns. D3DXCreateFontA does not say how the face is chosen, how Height is read, or which arguments are ignored. The only note on ID3DXFont::DrawTextA covers DT_NOCLIP and not clipping, measuring, the return value or device state. Callers porting code need these contracts written at the declarations so they know what to rely on without reading the implementation.

Right now the only behavioural note near these declarations is one line on DrawTextA. It says the text is Windows-1251 and that with DT_NOCLIP it starts at (left, top). D3DXLoadMeshFromXA and D3DXCreateFontA carry no description at all. A caller has to guess whether binary or compressed .x files work, how frames and multiple meshes are merged, whether effect instances come back, and what "top" means for a glyph. This is a header-only documentation change, so the job is to state the contract that the implementation probably already follows. I still need to check each claim against the implementation before writing it down.

For the mesh loader I want to pin down several things. It accepts text, binary and compressed files with Windows path rules. Frames are flattened into one mesh with accumulated transforms, polygons are fanned, and coordinates and corner order are kept from the file. Subset i maps to material i, and the buffer layout is the D3DXMATERIAL records followed by the texture name strings. Each mesh's material list follows the previous mesh's, and meshes without a list share a default white-diffuse material. Ambient is zero, effect instances are nulled, and missing or malformed files give D3DXERR_INVALIDDATA. For the font, I'll document fontconfig matching on name, weight and italic. I'll also give the GDI height rule (negative means em height, positive means cell height), list which parameters are ignored, and note that creation fails when no font is available. For DrawTextA I extend the existing comment rather than replacing it: top is the ascent line, clipping applies without DT_NOCLIP, DT_CALCRECT only measures, the return is the height, and device states are restored.

I considered putting this in separate docs. Comments at the declarations are where porters actually look, and they stay next to the signature. Tests should follow the documented contract: a multi-mesh file with and without material lists (checking subset indices and the default material), a missing file returning D3DXERR_INVALIDDATA, and DrawTextA with DT_CALCRECT leaving the target untouched while returning the height.